The sources no longer match the project's formatter settings. Some lines are wrapped by hand at a narrower width than the configured limit, short case labels are split across lines, and spacing around brace initializers varies. Running the formatter on the tree produces a large unrelated diff. I want every file to be in the formatter's output form so later changes show only real edits.

The code works, but its layout drifts from what the formatter produces. In the single-instance service, make_single_instance_service is split across two lines in both its declaration and its definition, although it fits on one line. The kOtherError and kNobodyThere case labels each take two lines for a single statement. The stat buffers in Listener are written as st{} with no space. The same drift appears elsewhere: hand-wrapped string concatenations, drifting comment alignment beside the Result constructors, the ServiceHost initializer in ShellBuilder::build, and boost::json object literals wrapped by hand with several members per line. I will run the formatter across the whole project in one pass and leave behaviour untouched, instead of fixing only the files I happen to be editing.

One result looks odd. The formatter rewrites struct stat st{} as struct stat st {}, probably because the elaborated type makes it read the line as a struct declaration. I could rewrite those lines so they format more naturally, but that would change code in a pass meant only for formatting, so I keep the formatter's output. The header declaration and the definition of make_single_instance_service have to end up with the same signature text, and they do. There is nothing new to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run changes nothing.